On the 2D curves page, moving the pointer over one of the colour-plane grids does not show the pointer's colour in the picker readouts, as the readouts do for the preview. I want the readouts to show the plane's point under the pointer as a colour. The "before" colour is the point itself, and the "after" colour is that point passed through the grid while a dot is being dragged. Points outside the box use the nearest edge. I also want the picked colour marked in the boxes once the stage feeding the 2D curves has been calculated.

The page today handles pull/push presses and grid edits, and it plots distributions. Nothing turns a pointer position inside a grid box into picker state, so the readouts keep showing whatever the preview last set. I want a page-level hover entry taking the box index, the box coordinates and whether a dot is being dragged. The page, not the widget, does the mapping, so the session tests can check the result without any widgets.

Each box is 0..1000 on both axes, and each plane maps its two channels to bytes. In the R/B box blue runs across and red runs up. In R/G, red runs across and green up. In G/B, blue runs across and green up. The third channel is zero. I clamp X and Y to 0..1000 first, so a hover at (1200, −5) in R/G reads as pure red. The before colour truncates X*255/1000. The after colour rounds the point's bytes instead of truncating them, and goes through the grid only while a dot is being dragged. In that case the clamped point goes through the grid's interpolation, is clamped again, and is rounded to a byte. Hovering must also clear the "pointer over preview" state and flag that a plane readout is shown, and then the picker needs updating.

For the mark, I map the picker colour through stage 5 into the box's coordinates. When that stage is missing or empty there is no mark, so the call reports false. The test should pin these cases: the clamped R/G corner with before equal to after; exact packed values for a mid point in R/B (0x003F007F) and in G/B (0x00007F3F); and a dragged hover on a bent dot. For the dragged hover, the blue byte before comes from the dot's X, the after byte is within 1 of (X+100)*255/1000, and the red byte stays within 1. The last case is no mark before any calculation.